The BMP decoder source, like several other files in the project, does not follow our formatting style. A few one-line function bodies and a long `if` statement run past the column limit or break the style in other ways. The file should be brought in line with the project formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the BMP reader packs several things onto single long lines. `U32` puts its body on the signature line. `Fail`, which prefixes "BMP: " and throws `ImageDecodeError`, does the same. In `ReadHeader`, the check that rejects a compression above `kBitFields` other than `kAlphaBitFields` carries its `Fail("unsupported compression")` on one overlong line. The formatter wants those function bodies on their own lines and wants the long condition's statement wrapped below it. I'll reshape only those spots and leave the short `U16` and the surrounding checks as they are. The same pass is probably touching other files in the tree: test helpers, UI stubs, the catalog page and the field tables, plus include ordering. I could hand-tune alignment instead, but running the project formatter gives consistent output across files and is what a CI check would compare against.

This is whitespace only. The logic, masks and error messages stay exactly the same, and so does the exception type. Nothing about 16- or 32-bit default masks or the RLE bit-depth checks is touched. No new test is needed. The existing BMP decode tests, including any that feed unsupported compression values, should still pass unchanged. A format-check step, if one exists, should report this file clean afterwards.